Each reader of the program's own archive resources copies the resource into a memory stream on its own. One example is the test helper that reads the linked "PACKAGE". Doing it by hand each time repeats code and makes it easy to leave the stream at the wrong position. There should be one shared, documented way to take a resource of the program's own module into memory: it replaces what the target held, leaves it at position 0, and releases the resource stream even when it fails.

Today the header offers only OpenArchiveResource, which returns a TStream over a "VELLAMIX" resource. It reads from the program's module when the library name is empty, and otherwise from a library loaded as a data file. Callers then do the memory copy themselves. The package test helper, for example, runs package.LoadFromStream(*OpenArchiveResource("PACKAGE", "")) and later has to reset the position before reading the list. I want one function that takes a resource name and a target TMemoryStream. It opens the resource from the program's own module, so the library name is always empty. It then loads the resource into the target through LoadFromStream, holding the resource in a unique_ptr so the stream is freed on return or on a throw. I am relying on LoadFromStream replacing the old contents and ending at position 0. That needs a check, since the new contract promises both.

The test should fill the target first with longer content. After the load it should confirm the position is 0 and that the bytes are exactly the test archive, with nothing left over from the old content. It should also check that a missing name raises EResNotFound. The header comment at the top needs updating to describe the new function, and callers like the package reader can move to it.